The probe effect test in the module contract suite compares the effect's process and silence counters against baselines it captures itself, because the shared probe reset never clears those counters. If other tests bump them, this test is only checking differences and could hide leaks between tests. The counters should start at zero for every test, and the test should assert exact values.

Today TheProbeEffectAnswersInEverySlotByNumber snapshots state.effectProcess and state.effectSilence into local baselines before creating the effect. It then checks that a kProcess call adds one and that a kProcessSilence call adds one. It has to do that because resetProbes clears effectSawAudio and the other probe fields but never touches effectProcess or effectSilence, so their values carry over from earlier tests. The baseline workaround hides that gap instead of fixing it. It also means the test cannot tell a fresh probe from one that was already counting.

I am going to have resetProbes set effectProcess and effectSilence to zero next to effectSawAudio. Then the test can drop the processed and silences locals and assert absolute values: process is 1 and silence is 0 after the first call, and silence is 1 after the silent-buffer call. I am keeping the alive baseline because effectsAlive is not part of this reset. The test should now pin down that each counter begins at zero, so any stray extra call shows up. I should check whether other tests relied on these counters carrying over, but probably none do.